The configuration carries the updater's settings only as a prebuilt JSON blob for the plugin. So nothing the program runs with holds the endpoint and public key in typed form. The updater should read its settings and the version from the configuration, and the plugin JSON should be made from those same values so the two cannot differ.

Today `build_context()` fills `plugin_settings` by calling `plugin_settings()`. That in turn calls `updater_settings()`, which writes `UPDATE_ENDPOINT` and `UPDATE_PUBKEY` straight into an ordered JSON object. The Configuration struct has no typed place for the endpoint or key. Any part that wanted to run the updater would have to dig into the JSON or go back to the constants. Each source could drift from the other. I want one typed value held in the configuration, and the JSON derived from it. I am not keeping a second, independent read of the constants.

So Configuration gains an `updater` field of the settings type from `updater_settings.h`, which the header now includes. `build_context` fills that field first and then passes it to `plugin_settings`, so statement order matters there. The tests need to change with it. One should check that `plugin_settings(settings)` dumps the five keys in order for an arbitrary endpoint and key. Another should check that the context's `updater` matches the built-in endpoint and `update_public_key()`, that `plugin_settings` equals what is made from it, and that the identity's semantic version is what the updater runs with. The existing no-argument calls in the five-keys test probably still need a look.